Images with transparency show coloured fringes along the edges of their clear areas when they are scaled down, because colour hidden under fully clear pixels leaks into the edge pixels. When such images are printed, the clear parts should come out as plain paper, not as that hidden colour.

Today AdoptDecoded takes the decoded BGRA image (and its reduced copy, if there is one) and hands it straight to CopyImageAttributes and Initialize_DIB. The pixels stay straight alpha. When the scaler averages neighbouring pixels, a clear pixel counts as fully as an opaque one, so whatever colour the decoder left under alpha 0 bleeds into the edges. The fix is to premultiply at adoption time, once, so every later average is weighed by coverage. Doing it in the scaler would be slower, and that path is shared. Fully opaque images stay as they are: the premultiply helper returns false and writes nothing, so their cost is one scan.

I record the result in a transparent member and clear it in Release. The reduced image only needs premultiplying when the main one did. Printing changes too: with premultiplied data, Print must not blit directly. It goes through the temporary and composites over white first. Tests should pin down exact rounding (x·a/255), that opaque input is left untouched and reports false, and that compositing gives white where alpha is 0.